The `info --json` output is put together by hand: its own string escaper and printf-formatted objects. The escaper writes every byte above 0x7F as its own `\u00XX` escape. A header holding UTF-8 text therefore comes out as the wrong characters. Every other JSON writer and reader in the project has its own copy of the same kind of code. I want `info --json` to produce well-formed JSON through the same shared JSON handling the radio dumps and preload use. The fields stay the same: header, blocks (skipping empty ones), runs and total_length. Scripts can then trust the output, whatever the header contains.

Today CmdInfo's JSON branch builds one string. The header goes through the local JsonString helper, each block and run is printed with snprintf into fixed buffers, and ", " separators are tracked with a first flag or the loop index. JsonString backslash-escapes only quote and backslash. It turns bytes below 0x20 and above 0x7F into per-byte `\u%04X` escapes. For multi-byte UTF-8 that spells out each byte as a separate code point, so the text a parser reads back is not the header. This is one of several hand-rolled JSON emitters: the radio dump writers stream their own braces, and the preload loader has its own parser.

I'd rather not patch the escaper in place. I'll build the document as a platform::Json value and render it with platform::JsonText, the same path the TQV and boot dumps and ZimpRadio::LoadJson move onto. Blocks and runs become arrays of objects, and the document holds header, blocks, runs and total_length. Building values removes the comma bookkeeping and the fixed buffer sizes. The local JsonString and its snprintf use go away. The `b.end <= b.start` skip stays, and so do the plain-text branch and the exit codes.

There are edge cases to check. I need to see what the shared writer does with a header that is not valid UTF-8; a strict serializer might throw rather than escape, and CmdInfo should not die on an odd file. Key order may change too, if the Json type sorts object keys instead of keeping insertion order. Whitespace will likely differ from the old ", " and ": " layout under the default JsonText options. Anything that matched the text literally needs a look. kind and line are signed ints, and start, end, length, sum and total_length are unsigned. The numeric type each lands as should print exactly as before.

A test should parse `info --json` output with a real JSON parser and compare field values. It should cover a header containing quotes, backslashes and a control character; a header with non-ASCII UTF-8 that must round-trip unchanged; an image whose only blocks are empty, so blocks is an empty array; and an image with no runs. It should also confirm total_length and the per-block numbers match the plain-text output.